The input settings page shows "unknown" for every bound key, even when the key has a proper name. Players can't see what they have mapped. The page should show each key's real name, and fall back to "unknown" only for keys that have no name.

Right now `inputKeyName` in the input settings page ignores its `uint32_t` argument and always returns u"unknown". A FIXME next to it says the input layer has no key names yet. Since that layer now offers a key-name lookup, `dinput::keyName` in platform/input/KeyNames.h, the page can include that header and ask it instead of faking the answer. I'm not building a separate name table in the page, because that would just duplicate whatever the input layer keeps.

The lookup returns a `const char16_t*`, and it can be null for a code with no name. The one edge case is a null pointer: I keep the existing u"unknown" text for those keys so they still read the same way. The page's signature stays as it is, so callers are unaffected. A test should check two things: a known key code comes back as its name, and a code without a name still comes back as "unknown".